When the emulator's state folder sits deep in the filesystem, as build trees often do, its sockets cannot be made. The sync hub, the control server and the remote API server all refuse to start with "path too long", and clients cannot connect. This happens because each socket's full path must fit in a Unix socket address. Deep state folders should work like any other. The handheld's sockets should still be served and reached, and removed on shutdown, whatever the path length.

Right now SyncHub::Start builds a sockaddr_un from config.socket and gives up with "state folder path too long for its sync socket" when the path does not fit in sun_path. If it fits, it creates the socket, unlinks any stale file, binds under a 0177 umask so the socket starts at mode 0600, and listens with a backlog of 8. The control server and the remote API device server copy this same sequence, the control server with a backlog of 4; every client copies the address filling before connecting, and each has the same length limit. Fixing it here alone would leave the other copies broken.

So I am moving both listening and connecting into one shared local-socket helper. Its listening call takes the path and a backlog, returns a descriptor or -1, and fills in an error message on failure; its connecting call takes just the path and returns a descriptor or -1. The helper probably gets around the length limit by binding and connecting relative to the socket's parent directory, but that has to be written and checked inside the helper. Whatever it does must not change the working directory for the whole process, because the hub runs its own threads. The helper also needs to keep the unlink-before-bind and the 0600 mode. In this file, Start then just makes the wake pipe, asks the helper for the listener with a backlog of 8, and returns null if it fails. The sys/un.h include goes away.

The control server, the device server, SocketRemoteApi, and the sync client's Connect should all use the same two calls. The emulator process test should put its state folder under a 120-character directory name. It should then check that a run still starts, stops on SIGTERM, and leaves no control.sock behind.